The HTML source formatter puts every tag on its own indented line. When a tag such as <b>, <i>, <span>, <a> or <img> sits directly against a word, as in "un<b>break</b>able", that new line break shows in the browser as a space, so the page reads "un breakable". The formatter must not change how text renders. Text-level tags that directly follow a word should stay on that word's line. Block tags should still be cut onto lines as now, and so should tags with a blank before them.

In CHtmlSource::Write each tag is emitted as e.indent + e.tag + e.content, and lines are joined with "\r\n". That is fine for block elements. For inline ones it inserts whitespace that was never in the source. My fix is a check at emit time. If the tag is not a script, e.index > 0, its name is text-level, the source character just before e.start is neither a blank nor '>', and the output so far ends in "\r\n", then I trim that break and use an empty indent instead of e.indent. I keep the list of text-level names (a, b, i, span, img, font and the like) in a small helper beside IsKeptWholeName. It returns early for empty names and for names longer than 7 characters, since none in the list is longer.

I check the raw source character because a blank there means the break is harmless, and a '>' means it follows another tag rather than a word. Tags like <br> and <p> are not in the list, so they are cut as before. An existing test uses an unclosed <pre> holding <b> inside a <div>. The <b> there directly follows "a", so it would now be joined, and I switch that case to <p> to keep testing "read as markup". The new tests should cover a word split by <b>, nested <span>/<i>/<img> runs next to a block <p>, and the blank-before and <br> cases. Each case also needs a second format pass that leaves the output unchanged.